Two problems with the preferences database. When a second copy of the game runs on the same data folder, from another runtime folder or started with --multiple, both copies write into the one file. The first copy's commits can then fail with "locked" errors. The second copy should read the players, keep its own changes for its session only, and say so in one log line. Also, a file whose header is fine but whose middle pages are damaged is not noticed at open. It should be found at open, kept aside exactly as it was, and whatever can still be read should carry over.

Today `OpenFile` goes straight to `OpenAndCheck` and acts on the result. A usable file is used as it is. An unwritable one has its values copied into memory through `KeepInMemory`. A foreign one is moved aside with `MoveAside` and the path reopened. Nothing stops a second process from opening the same file read-write. A file whose header and schema look right is probably reported as `Usable` even if pages in the middle are garbage. The damage then only shows when a read or write touches those pages, and the session fails piecemeal.

For the second copy I don't want to rely on SQLite's own locking. That surfaces as busy or locked errors in the middle of a session, and the first copy's commits can be the ones that fail. It is better to decide once at open who writes. I will hold a lock in a file beside the database, named with a `.lock` suffix, so anything sharing the data folder shares the lock. The lock lives as long as the storage. The single-instance code already does flock-style locking by hand, so I'll move that into a shared `FileLock` with an `Acquire` returning a claim (lock, heldByAnother, error) and have `SingleInstance::Acquire` use it too. If the lock is held elsewhere, `OpenCopy` opens the file with a new `OpenReadOnly` and copies it into memory. The session then works as it does for an unwritable file, with one log line saying the file "is in use by another copy of the game". Once the first copy closes, the lock is free and the next copy writes normally.

For damage, `OpenAndCheck` gains a `Damaged` outcome, driven by a new `CheckIntegrity` on the database wrapper that checks every page, row and index. Damaged joins `Foreign` as replaceable, and both go through a `SetAside` step. Damaged files get a `.damaged-N` name, tried up to `kMaxAsideNames` like other aside names. Setting the file aside with nothing carried over would throw away most players for a couple of bad pages. So after starting a fresh file, `CopyReadableRows` copies each known table from the set-aside source. It skips rows that break a constraint and stops where the source can no longer be read.

Salvage leaves holes, and `kCloseGaps` cleans them up. Users whose install row was lost go, and so do globals of a lost install. Uservalues whose user was lost go too, otherwise a new user taking the same id would inherit them. Positions are then renumbered per install with `row_number()`, so players keep their order and the gaps close. A stored value has to be either whole or missing; that holds because rows come over as units.

The header comment on the storage constructor and the comment above `OpenFile` need rewording to cover both the damaged file and the file another copy has open.

The tests should pin these down. In one test, a second copy opened inside the first one's lifetime reads the first copy's name and sees its own writes during its session. Afterwards the file holds only the first copy's values, including ones the first copy wrote after the second closed. The log has no "locked" and exactly one in-use line, and a later copy writes again. In the other test, random bytes over two pages mid-file must still open. Every remaining player must have a name starting with 'p' and appear in ascending original order. Each blob reads whole or returns -1, and at least one survives. The set-aside file must equal the damaged bytes exactly, with one "moved it to" log line and no "cannot" failures. A write after salvage must persist, and a reopen must not set the file aside a second time.